Three things go wrong in the file grid.

Long names on tiles are broken up in the wrong places. The two-line label can split inside a single visible character, such as an emoji family, a flag, or a letter with a combining accent. The result is broken glyphs.

A tile never shows its full name when hovered.

A real drag from another application across the window is not checked end to end. Along one drag, the margin should offer "Copy to" the folder shown, a folder tile should light up and take the drop, and links alone should be refused.

All three should just work.

Today the tile label code is an anonymous-namespace helper. It grows the first line one code unit at a time with `name.left(length)` until the width overflows. It then backs up to the last space at or before that point, or falls back to at least one code unit. Because it counts code units, it can stop between the two halves of a surrogate pair, inside a ZWJ emoji sequence, or between a base letter and its combining mark. The space search has the same flaw. A space followed by U+0301 is one grapheme, yet the code happily breaks after it and leaves a floating accent at the start of line two.

I'll walk grapheme boundaries with `QTextBoundaryFinder` instead of lengths. I keep the furthest boundary that still fits, and I also note where the first character ends. That way, when not even one character fits, the fallback is a whole character rather than a single code unit. For the space preference, I step backwards through spaces and accept one only if the position right after it is a boundary. The second line still goes through `elidedText` with `ElideMiddle`, which I expect to keep characters whole, though the test should check that rather than trust it.

To test this directly, the function has to be reachable, so it becomes a static `GridTile::nameLines`, and the paint call is adjusted to match. The test uses a fixed font and a 100-pixel width, with names built to overflow: a repeated family emoji, flags inside text, repeated e + U+0301, spaces followed by combining marks, plain emoji, and a long ASCII screenshot name. For each one it should assert:
- there are two lines;
- the first line is a prefix of the name ending on a boundary;
- the second line's head, before any ellipsis, ends on a boundary;
- its tail is a suffix starting on a boundary.

Hover tooltips are a small addition. A `QEvent::ToolTip` on the viewport over a tile should show the entry's name. Between tiles, the event should stay unaccepted so no stale tip appears. The test sends `QHelpEvent`s at a tile and at an empty spot.

The drag case needs more care. The existing `drop()` helper sends events straight to one widget, which skips how the window actually routes a platform drag. The window gets one enter, a move for every step, then the drop, and it hands these on to whichever child is under the pointer, adding leave/enter pairs as that child changes. So I'll write a small `WindowDrag` that sends events to the `QWindow`. Like the platform, it carries the last accepted action into each new move, and it sends a leave from its destructor if the drag never dropped.

Along one drag, the test should pin down these steps:
- Over the viewport margin, the drag is accepted and the overlay reads "Copy to “Internal Storage”".
- Over a file tile, there is no tile target but the overlay stays.
- Over DCIM, the tile is the target and the overlay hides.
- The drop pushes both files into /sdcard/DCIM/ and does not push one.jpg into /sdcard/, then clears target and overlay.

Entering on DCIM and moving to empty space below the tiles should drop the target and bring the overlay back. A web link alone is never taken.

To tell "over empty grid" apart from "not over the grid", `setDropTarget` needs to know whether the pointer is over the grid. Probably that means an extra parameter, so it can tell the overlay whether the folder shown is the target. The test also reaches the overlay through the browser and reads its text. Whether those accessors exist already still needs a look.